When saving in the tool configuration window, a save that cannot be fully written to config.ini still leaves things half-done. Some settings may reach the file and others may not. The window also starts using the new year, shop name, phone and look even though the save is reported as failed. After a restart the user then sees something different from what the window showed. A failed save should change nothing, neither in config.ini nor in the running program. The window should stay open so the user can try again, and a later save that fits should go through normally.

Right now save_button_clicked writes each setting on its own through save_setting and folds the outcomes together with the small helper together(). It also acts on each value while it goes. When it finds the checked year button, it saves "year" and straight away sets working_year, refills the period combo, refreshes the module list and marks close_after. It copies the two edit fields into shop_name and shop_phone before saving them. It saves "style" and calls platform::apply_visual_style for looks 1 to 3 right there. Only at the end does it check whether everything took effect and show "配置保存失败：无法写入 config.ini。".

That order is the cause. By the time the failure message appears, the program has already taken the new values into use. Some keys may also be in config.ini while a later one is not, for example when the file is near the largest size a settings file may hold. The message claims a failure, but the window and the file both disagree with it.

I want two things: a write that is all-or-nothing, and state changes that happen only after it succeeds. Rolling back key by key, by writing the old values again, would be a second write that can fail just like the first. I would rather have one call that writes several entries into the section and leaves the file byte for byte as it was if any of them fails. That call is save_settings taking a vector of platform::ProfileEntry, on top of a write_profile overload that accepts entries. The whole file is what must fit, not each key in turn. A key that pushes past the bound is fine if a later one brings it back within it, and a key without a name fails the whole batch. With that in place, save_setting and write_setting just pass a single entry. save_setting currently calls create_owner_only_file first. I probably want the batch write to make the owner-only file itself, so that a failed write leaves no new file behind. together() then has no callers and can go.

In the window, I first read the choices without touching anything. Two small const helpers, chosen_year and chosen_look, return an optional for the first checked button, and they need declarations in the window's header. The two edit texts go into locals. I build the entry list with "year" only when a year is chosen, "MyName" and "TEL" always, and "style" only when a look is chosen. After one save_settings call, a failure shows the error and returns, before anything is assigned and without accept(), so the window stays open. On success I set working_year and refresh the combo and module list, assign shop_name and shop_phone, and apply the visual style for looks up to 3; skin 4 is still left to the login window at the next start. The success text still goes through done_text so an unconfirmed write is reported. The window closes only when a year was chosen, as before.

A few edge cases. With no year checked, no "year" key is written and the window does not close. An unconfirmed outcome counts as taking effect, so the values are adopted. Radio buttons should make only one year checked, and taking the first is enough.

Tests should pin this down. A config.ini filled up to the bound, plus a change to year, name, phone and look that no longer fits, must produce the single error message with flags 0x10. The window must still be visible and the file unchanged. working_year, shop_name, shop_phone, the palette and the period combo text must all keep their old values. A save that fits must then succeed. The existing failure case should also check that working_year stays "2012". At the profile level, cases should fail at the first, a middle and the last key, and also cover a nameless key and a batch that grows past the bound and comes back within it.